The text buffer that formatted output is appended to manages raw memory by hand, with its own growth, move and swap code and special cases for empty buffers. It should be plain and easy to trust while still keeping every appended byte as it grows.

Today TextBuffer holds a unique_ptr<char[]> with separate capacity_ and used_. grow() copies the text into a new array, and room() grows when the request does not fit or nothing is allocated, using a kLeastRoom floor. data() special-cases a null pointer and str() an empty text. Hand-written move operations swap the three fields. I want a std::string as the storage instead: its size is the room and the first used_ bytes are the text. room() then resizes to the larger of used_ + n and twice the size. data() and str() become direct calls, and the special members, swap, grow and kLeastRoom all go, along with the memory and utility includes. One trade-off is that resize zero-fills, so the room is no longer left untouched until text reaches it.

The test should keep pinning what matters: twenty thousand formatted appends equal the expected string, and truncate keeps the prefix. I am dropping the checks on the empty-buffer pointer and on the moved-from state. A moved-from std::string is only valid but unspecified, so those promises no longer hold. I am also raising TextOut's kFlushAt from 1 << 14 to 1 << 16, so output is flushed in larger blocks.